Entering the allowances copies every logbook row since the start date into memory before it keeps only the flight rotations. Over a long logbook that costs a lot of memory and time. Only rotation rows should be kept, and the results must not change.

In SpesenEintragen the flugbuch query selects every row with Startdatum from the day before the start and copies each record into zeilen. Only afterwards does the loop drop rows whose Typ is not etEinsatz. Days off, standby and the other types are copied and then thrown away. The query also keeps its whole result, although the code only walks it forward once. The fix I want is to move the Typ check into the reading loop and to switch the query to forward-only stepping through the new TSqlQuery switch, which is also being used in LadeBeine and TFlugdatVorrat. I look up the index of the Typ column once, from the result's record before the first Next, and read it with q.Value(iTyp) instead of searching by name on every row.

One edge case: if the column is missing, iTyp is negative and no row is kept. The old loop read a missing field through value(), and I still need to confirm that this gives a Typ that never equals etEinsatz, so the result matches. Nothing else in the rotation loop should change, since it only ever saw rotations. A test should enter allowances over a span that mixes rotations with other row types and check that the allowances are the same as before.